When an index file cannot be used, every failure is reported the same way. A missing file and a damaged one both come back as -95 from the open. Callers that set an order or search a key get error 117, "level not supported". Users cannot tell a deleted index file from a corrupt one, or from an index that has no key access at all. The errors should say which of these happened: 12 for a missing file, 95 for a damaged one, and 117 only for an index without key access.

Today OpenIndexFile treats both failures alike. When OpenTree fails, or when ReadIndexHeader then rejects the header, it marks the index damaged and returns -kZrvErrIndexCorrupt. Later calls return the same code through the FDamaged shortcut. KeyDescription() then yields null, and the accessor (PrepareOrder, FindKey) and the cursor's SetOrder record kZrvErrLevelNotSupported for any null description. So the cause is lost twice. I want the index file to remember why its open failed, in a new FOpenError member, and expose that through a virtual UnavailableError() on the index interface. Its base version keeps 117 for indexes that have no key access. The three call sites then ask the index for the error instead of hard-coding 117.

The distinction has to come from the file system. A failed OpenTree counts as "missing" (12) only if FileExists says the file is absent. A file that exists but holds no tree is damaged (95), and so is a bad header. The FDamaged shortcut must return the remembered code, not 95. If FOpenError is somehow still 0, it falls back to 95. Tests should cover three cases: a deleted index file gives 12 on SetOrder and FindKey, a truncated or garbage file gives 95, and a repeated attempt keeps the same code.